When the package tool packs with the progress bar on, the bar only moves when an entry finishes. A large entry takes a while to compress, and for all that time the bar and the megabyte count stand still, so the tool looks stuck. The bar and the megabyte figure should advance while a large entry is being compressed, roughly every MiB. This gives the user a truthful sense that work is going on and how far it has come.

Right now PackProgress counts only finished work. EntryStarting records the name and redraws, EntryDone adds the entry's bytes to bytesDone_, and Line derives the fraction and the MB figure from bytesDone_ alone. The comment on EntryStarting already admits that the encoder does not say how far it has come, so the cause sits in the compressor. I'm giving CompressBlock an optional callback that the parse loops call about once per MiB. PackOptions gets a matching per-entry hook, which StoreEntry wires up. PackProgress then holds the current entry's done count in currentDone_. Line adds it to bytesDone_ for both the bar and the MB text, and EntryDone resets it to zero so the finished entry is not counted twice. I'm not guessing progress from a timer, because only the parser knows real byte counts.

I also need to check some edge cases. The reported count must stay at or below the entry's size, and it must rise, so the bar never passes the total and never jumps back. When no bytes are being packed, the entry-count branch is untouched. Reporting must not change the compressed stream. One test should compress a block of a little over 2 MiB at every effort and check for two reports, spaced at least 1 MiB apart, the same output stream, and a count within the block. Another should pack a 3 MiB entry with --progress and find a line that names it while showing at least 1 MB.